Looking up a named image's frame builds the key by appending ".imge" to the name in a fresh heap string on every call. Tiles call this on every update, so the allocation adds up in a hot path. Removing an image and registering a copy do the same. Callers holding a literal or a view also have to build a std::string just to pass the name. Lookups by name should avoid that per-call heap work for names of ordinary length. The keys must stay exactly name + ".imge" for names of any length.

Today GetImageFrame and RemoveImage take a const std::string&. Each one concatenates name + ".imge" into a new std::string and hands that to MakeResourceKey. RegisterImageCopy does the same before calling AddImage. That is at least one allocation per lookup, and probably two when a caller passes a literal, because a std::string is first constructed for the parameter. The frame lookup runs for every tile on every update, so this is the part worth fixing.

I'll put one small helper in the file's anonymous namespace that builds the key for a name. It copies the name and ".imge" into a 128-byte stack buffer and calls MakeResourceKey on a string_view over it. MakeResourceKey must accept a string_view, and I still need to check the overload it binds to. If the name is longer than 128 minus the suffix length, the helper falls back to the heap concatenation, so long names still work. A single helper keeps the three call sites agreeing on the suffix and keeps the size check in one place.

I'll change GetImageFrame and RemoveImage to take std::string_view, and the header needs <string_view> plus the updated declarations. Existing callers that pass std::string or literals convert implicitly. RegisterImageCopy keeps its std::string parameter; it just uses the helper for the key.

The edge to pin down is the boundary. A 123-character name fills the buffer exactly, and 124 is the first length that takes the heap path. The test should register a copy under names of 123, 124 and a much longer length. For each, GetImageFrame's resKey should equal MakeResourceKey(name + ".imge"), and after RemoveImage the key should no longer be found.